Reading the holiday-days file reports an error when the file disappears between the existence check and the read. It should then count as missing, not as a failure, like the journal reads already do. A look that truly fails should still be an error.

Today ReadHolidayDays calls fs.LookForFile. A failed look returns its status, and an absent file gives an empty optional. Then fs.Read runs, and any read failure is passed straight up. So a file removed after the look but before the read surfaces as an error, although the result is the same as if it had never been there. CompleteJournal and OtherHoldsTheIntent already cover this case by looking again after a failed read, each with its own copy of the code. I would rather not paste that re-look into a fourth caller. I'll add one platform helper, ReadIfThere, that does look, read, and re-look on a failed read, with a separate FailedUnlessGone for the re-look. Then I'll switch this reader, the ELDA store, the backup path, the levy forms and the journal code over to it.

The comment's point stays: a look that fails must still be an error, or the compensation would be worked out on the default divisor. If the file is still there after a failed read, the read error must still come back. An empty file still yields no value, and the text up to the first ';' is still what's returned. Tests should use a fake file system to pin five cases:
- the read fails and the file is then gone, giving no value;
- the read fails and the file is still there, giving the error;
- the first look fails, giving the error;
- the file is empty, giving no value;
- normal content is cut at the semicolon.